When a CLI reading verb such as info, count or dump hits a table that a writer holds, for instance Postcraft with the table open, it fails with a bare "in use" error. Users cannot tell that the table is locked for writing or what to do about it. The error should explain that readers wait for no writer, and tell the user to close the table in Postcraft or let the writing command finish, then try again.

Right now openTable passes the text of lastError straight into "cannot open ARG: …". cmdInfo, which opens its table another way, does the same with pc::xbase::Error::what(). A reader takes a shared lock, so an exclusive lock from a writer keeps it out. The message says "in use" and stops there. I want one small helper that both error paths use. It leaves any message without "in use" untouched and appends the explanation to those that have it. Matching on the text is fragile. But both paths come down to a string, and probably no error code separates this case from the others, so a substring test is the smallest fix that reaches both sites.

A test should lock the table file with flock. Under LOCK_SH, count must still succeed. Under LOCK_EX, info, count and dump must each exit non-zero, and stderr must contain both "in use" and "close the table in Postcraft". After the lock is released, info must work again.